When the user puts the caret at the end of a value box and the value read back from the instrument changes length, the caret does not stay at the end. Shown values may grow, and then it lands mid-value. It should stay after the value, however long or short the value becomes.

Today ShowReadBack remembers cursorPosition, rewrites the text, and for a plain caret restores std::min(caret, end). That only clamps. When the value shrinks, a caret that was at the end is clamped to the new end, which happens to be right. When the value then grows, the smaller remembered position is kept, so the caret sits inside the number and no longer follows it. I will record, before the rewrite, whether the caret equals the text length. If it does, I place it at the new end. Otherwise I keep the clamp. An empty box has its caret at the end, so the caret follows new text there too. I considered keeping the caret's distance from the end for every position. That would move a caret the user put mid-value, so I leave middle positions as they are. The selection branch is untouched.

The header comment for ShowReadBack needs a clause saying that a caret after the text stays after it. The test presses End on "-45.0", then sets a state that shows "5.0", and expects Place to give "3/-1/0". It then changes the state to show "-35.0" and expects "5/-1/0". That second step is what fails today.